The coverage grid's "which tile does this cell fall in" arithmetic is written out separately in several places: the coverage painter, the row-coverage reader, and the coverage store's Set and At. Each copy has to round toward negative infinity for negative coordinates. If one copy drifts, painting and lookups disagree on tile boundaries. There should be one shared definition that every consumer uses.

Right now each of these translation units has its own anonymous-namespace FloorDiv. They are all the same: a / b when a is non-negative, otherwise -((-a + b - 1) / b). That gives floor division for a positive divisor. PaintCoverage uses it to turn a pixel's row and column into tileRow and tileCol. CoveredRow does the same thing with Coverage::kTileCells. Coverage::Set and Coverage::At use it to build the tiles map key. The in-tile offset is then taken as row minus tileRow times the tile size, and that offset only lands in [0, tile) if the division floors. Truncating division would break every cell just west or south of zero.

I'll add a survey/TileIndex.h with a single TileOf in namespace survey. I'll make it keep exactly the old semantics, then include it from each file and delete the local copies. I prefer this to making FloorDiv a public member of Coverage, because the painter should depend only on the indexing rule and not on the class. A test should check TileOf at 0, at -1, at exact negative multiples (-tile gives -1), and at tile-1 and tile. It should also confirm that Set then At round-trips across the zero boundary. Other callers may carry their own copy, so that still needs a search.